Parameter values are looked up by their string IDs through the value tree state every time they are read, including on the audio thread for each block. With short blocks the lookup costs more than the block's own work. Parameter reads should be cheap, with no ID lookup per block.

Right now the processor reads parameters with parameters.getRawParameterValue ("GRAIN_SIZE")->load() and similar calls. prepareToPlay does this, and the per-block code probably does too. Each call searches by string ID, and with small buffers that search outweighs the DSP. The atomic float each call returns stays the same for the processor's whole lifetime. So I can resolve all twelve parameters (freeze, threshold, mode, drift, mix, grain size and count, LFO rate, depth and shape, reverse, detune) once at construction and hold references to them. I'll put them in a const ParameterValues struct whose constructor takes the state.

Member order matters here. The struct has to be declared after `parameters`, because it is initialised from it, and I'll note that in a comment. Holding references also makes clear that the struct can't reseat them. The constructor should probably fail loudly if an ID doesn't resolve, rather than dereference null. Every getRawParameterValue call site needs switching over; prepareToPlay's applyGrainGeometry call is one of them. Tests should confirm that changing a parameter through the state shows up in processing exactly as it did before.